In the regression window, the 文件 menu's 打开 and 保存 entries do nothing, so records can only be opened and saved with the buttons. The result boxes and the warnings box accept typing, even though their contents should only ever come from a fit. The exported chart picture is laid out so large that its text looks tiny once it is placed in the report as a 16 cm by 10.67 cm figure. On screen, the chart is squeezed beside the table, and the table's stretched column is not the one that needs the room.

Today the constructor wires only the push buttons to their actions. The menu bar's first menu, 文件, has 打开 and 保存 entries that are never connected, so choosing them has no effect. Users expect the menu to match the buttons. I will walk that menu's actions and, for the ones whose text is 打开 or 保存, enable them and connect their triggered signal to OpenRecords and SaveRecords, the same slots the buttons lead to. Matching on the visible text is fragile, but that text is what identifies them here. It also relies on the first top-level menu being 文件, which is probably true given how the window is built. If the menu bar could ever be empty, calling first() would fail, so that assumption needs a check.

The result fields are ordinary widgets that accept input, and so does the warnings TextBox. Anything typed there looks like a fit result but isn't one. In BuildLayout I will go through RegressionTable().fields and set each one read-only. I use a qobject_cast to QLineEdit so that a field of any other type is simply skipped rather than miscast. The warnings box gets setReadOnly as well; its height and text colour stay as they are.

The saved picture is currently 1200 by 800. That is already 3:2, but at that logical size the fonts are small relative to the plot, and once the picture is scaled down to a 16 cm wide figure the labels become hard to read. I will lay it out at 720 by 480 instead, which keeps the 3:2 ratio. The PNG function elsewhere now lays the chart out at the given size and draws it at twice its pixels, so the file stays sharp while the text becomes larger relative to the plot. The chart's legend is also being shortened, with the fitted laws moved under the title, and its axes now get margins; the smaller layout depends on both.

On screen, setStretchLastSection gives the leftover width to whatever column comes last. I want it to go to the Point column instead, so I will set that section's resize mode to Stretch and leave the others on ResizeToContents. The splitter currently splits 5:4 in favour of the table, which leaves the chart cramped, so I will make it 1:1.

A test should check four things. First, that 打开 and 保存 are enabled and call the same slots as the buttons. Second, that every result line edit and the warnings box are read-only after construction. Third, that the exported PNG has a 3:2 aspect ratio. Fourth, that the Point column's header section uses Stretch.